The daemon's new metrics file needs to report how many drives the register currently names. Messages raised while the register state of a drive is being checked should also say which drive they are about. That way the operator's alert program gets the controller and device id and can tell which drive a failure concerns.

The register file is read line by line elsewhere in this file, with bParseLine deciding whether a line names a drive, but nothing reports how many valid entries it holds. The metrics cycle end probably wants that count passed to iMetricsWrite. I'll add a small iRegisterLineCount that opens the register with FilePtr in "re" mode and reads it with fgets into a REGISTER_LINE_SIZE buffer. It counts only lines that parse, so blank or malformed lines don't inflate the number. A missing file means zero entries rather than an error, so it returns 0 when fopen fails. The register.h header will need the declaration.

For iStateChkSet, the new AlertDriveScope takes controller, device id and an optional reason. I'll put a scope at the top with a null reason, since this is a state check and not a removal. That way the 5007 message from a failed iGetPhysicalInfo carries the drive in KESTRUN_CONTROLLER and KESTRUN_DEVICE_ID. Tests should pin the count for a file mixing valid and malformed lines, and 0 when the file is absent.